When the window's shape differs from the game's 1363 x 768 area, the fit goes wrong. The area is always scaled to the window's shorter side, so a narrow, squarish or portrait window crops its sides, and the black side bars can end up drawn over the art. It is never centred vertically, and strips above or below are never covered. The whole area should always be visible, centred, and letterboxed or pillarboxed as needed. It should also be placed on whole pixels of the drawn frame, so art drawn 1:1 stays crisp.

Right now `CContainerClass::resize` reads the stage size and swaps width and height if the window is taller than wide. It stores the landscape pair in `CG::deviceWidth`/`deviceHeight` and then scales by `deviceHeight / stageHeight`. Only `x` is set, to centre horizontally, and `y` is never touched. For a landscape window wider than 1363:768 that works. For anything narrower the scaled area is wider than the window, so `x` goes negative and the sides are cut off. In a portrait window the swap means the scale comes from the window's width, not its height, so the fit is wrong there too. `createBars` then derives a bar width from `x() / scaleX()`. With a negative `x` that width is negative, and the old `fillBar` draws negative widths "as the same area", so the left bar lands over the visible art instead of outside it. The right bar's position comes from `max(stageWidth, stageHeight)`, which is also only meaningful for the landscape case.

The root problem is that the scale only ever looks at one side. I'll compute it as the smaller of `w / STAGE_WIDTH` and `h / STAGE_HEIGHT` using the real, unswapped window size. That makes the whole area always fit. Then I'll centre it on both axes. I still want the registry to hold the landscape device size, as a turned device would report it, so `deviceWidth`/`deviceHeight` become max and min of the two sides. That keeps their values but removes the mutation of `w` and `h`, which can now be const. The early return for a minimised window (either side `<= 0`) stays as it is.

Centring can leave the container at a fractional position. When the window is taller than the design height, the renderer draws a smaller frame and scales it up, so a fraction of a window pixel is not even the unit that matters. I'll let the stage report its render scale, meaning frame pixels per window pixel, through a static helper that the renderer's `frameSize` can share so the two never disagree. I'll round `x` and `y` to whole frame pixels through that scale. That way art drawn 1:1 gets copied to pixel boundaries rather than filtered between them.

The bars need rethinking, because strips can now be on the left and right or on the top and bottom. Rather than deriving widths from `x`, I'll map the stage's two corners into the container's local units with `globalToLocal`. Whatever lies outside 0..STAGE_WIDTH and 0..STAGE_HEIGHT is a strip. The left and right bars span the full height, including any top and bottom overhang, and the top and bottom bars span just the area's width, so corners are covered once. `fillBar` becomes a member that creates its sprite lazily and adds it to the "black_bars" layer. It also clears a bar whose extent is under a hundredth of a window pixel, measured in local units through `scaleX`. That tolerance matters, because rounding to frame pixels means an exact fit can leave tiny non-zero strips. The header needs the new top and bottom bar members and the member `fillBar` declaration, and the file needs `<cmath>`/`<algorithm>` for `std::round`, `std::min` and `std::max`.

One edge is a zero scale. `createBars` will return early then, because `globalToLocal` would be meaningless. Another is the render scale of 1 for windows at or below the design height, where rounding just means whole window pixels.

Tests should cover four window shapes: wide, narrow, portrait, and taller than the design height. For each, the scale should be the tighter side, the container centred, and `x`/`y` times the render scale integral. The bars should cover exactly the strips outside the area and never overlap it, and an exact fit should leave all four bars empty. A minimised window should leave the previous fit untouched.